When a file being imported gives coordinates for a station more than once, and the later values differ from the first, the import reports it as a difference between the file and the book. That is misleading, especially for a new book, which has no coordinates of its own. The repetition is a problem in the file. It should be reported separately, with the other lines of the file that were left out. Real conflicts with coordinates the book already had should still be reported as differences.

At the moment `coordenadasDelFichero` fills a station that has no coordinates. If the station already has coordinates and they differ, it pushes a line into `diferencias`. It cannot tell whether those coordinates came from the book or from an earlier line of the same file. So a station that the file lists twice shows up as a conflict with the book. The cause is that the function only sees the current state of the station. The fix is to capture, before the import adds anything, the set of stations that already have coordinates. The new helper `estacionesConCoordenadas` returns that set as pointers. Callers then pass `delLibro` and a second list, `repetidas`, which callers point at `omitidas`. I give both parameters defaults, `delLibro = true` and a null list, so existing calls keep their current behaviour. The station name should probably go through `cp1252AUtf8` before formatting, and `fusionarImportacion`'s comment needs to mention the new `omitidas` content.

The snapshot must be taken before any coordinates land. That means it goes at the start of `fusionarImportacion`, which then threads it into `fusionarCoordenadas`. It also goes in `EstacionesDirectas::aplicar`, where the reader assigns no coordinates earlier. Checking pointers instead of names is fine as long as the stations are not reallocated during the merge; that still needs a look. Coordinates that match within the tolerance in `difieren` stay silent in both cases. Tests should cover three cases: a new book where a file repeats a station with different values, which should end up in `omitidas` and not in `diferencias`; an existing book whose station differs, which should be reported as a difference; and equal repeats, which should produce nothing.